The configuration and mailbox forms read and write the process-wide `Configuracio` record and `Busties` table directly. Because of this, a dialog or the text dump can only work on the one global state, and a failed save has to restore the globals by hand. The save, mailbox-edit and delete operations should instead act on a configuration object that the caller passes in. That object should change only when a save actually succeeds.

Today `saveConfigForm` copies `Configuracio` into `before`, overwrites the global with `recordFromForm`, calls `GravarConfiguracio(path)`, and puts `before` back if the write fails. `saveMailboxForm` and `deleteMailbox` also change `Busties` in place. The callers clamp the mailbox count with `qMin(qMax(Configuracio.NumBusties, 0), Busties.size())` in several places. These include `fillGrid` and `configurationText`, while the mailbox dialog's index check uses `qMin(Configuracio.NumBusties, Busties.size())` without the `qMax`. This shared global state is the problem. Every consumer is tied to it, and the rollback-on-failure logic is fragile.

My plan is for each of these functions to take a `Configuration &`. For the config save I build a copy, `saved`, and set its record from the form based on `configuration.Configuracio`. I write that copy with `GravarConfiguracio(path, saved)`, which probably needs this new overload elsewhere. I move it into `configuration` only after the write succeeds. A failure then leaves the caller's object untouched, so no restore step is needed. Callers should use a `mailboxes()` span for the bounds instead of repeating the clamp. Other call sites also need to follow: the dialogs store a `configuration_`, `frmConfiguracio` takes one by value, and `configurationText` receives it. The mailbox functions are described as storing into the configuration's mailbox table. I still need to check how the appended entry and `NumBusties` stay consistent. Tests should cover three cases. First, a failed write leaves `configuration` equal to its prior value. Second, a successful save replaces it. Third, a new-mode mailbox save appends an entry and sets `index` to that entry's position.